The coverage picture is only tested with no history, a half-read plan, or a history where every verse has been read twice. Nothing checks what happens when the saved history is shorter than the Bible, as an old or damaged file may be. Such a file should still load and draw sensibly. Chapters fully covered by the stored counts should show their real level. A chapter the array stops partway through should show as partly read. Everything past the end should show as unread, with no crash or stray colours. I want a test that pins this down.

The test helper `WriteHistory` writes a small archive: two header dwords, then a word count taken from `TheBible().GetTotalVerseCount()`, then that many copies of the given count. So every history the tests produce is exactly full length. Nothing reaches the code path where the document's per-verse array ends early. That is where an off-by-one or an out-of-range read would live, both in the colour of the boundary chapter and in anything after it. The fuzz harness is also being pointed at chapters where `known` is neither zero nor the full verse count, which is this same boundary.

I'll give `WriteHistory` an optional length that defaults to 0, with 0 meaning the full verse count. Existing callers stay untouched, and the archive layout stays the same apart from the stored count. A separate helper or hand-built bytes in the test would duplicate the archive format for no gain. The sentinel means this helper can't write a zero-length array, which is fine because the empty case writes no file at all. I'll add a fourth case to the table, `coverage-short-history`. It writes count 3 for 40 verses and then goes through the same new-document path as the twice case.

Genesis 1 has 31 verses, so 40 verses covers all of it plus nine verses of Genesis 2. The expectations follow from that. Genesis 1 should be `threePlus`, because a count of 3 must reach the top level, and I chose 3 rather than 2 so that this case differs from the twice case. Genesis 2 should be `part`, Genesis 3 should be `none`, and the final chapter, Revelation 22, should also be `none`. Checking Genesis 3 pins the boundary just past the partial chapter. Checking the last chapter pins the far end of the range, where a read past the short array would most likely go wrong.